The file-search header still names its parameters in lower case (name, pattern), while the comments already refer to Name and Pattern and the related sources are moving to capitalised local and parameter names. The declarations should use the same naming so the comments match and the code reads consistently.

Right now the header declares MatchesMask, FindFiles, FindEntries and FileExists with lower-case parameters, yet each comment beside them talks about Name or Pattern. The implementation and its tests are being moved to the capitalised convention: UpperChars takes S, MatchChars takes Name and Pattern, Report uses Result, Folder and WithFolders, and the test locals become Recs, R and C. If only the header kept lower-case names, the prototypes would not match the definitions, and the comments would point at names that do not exist.

All I am doing here is renaming parameters, so signatures, types and behaviour stay the same, and callers and the ABI are unaffected. I am not touching the TSearchRec fields or the comment text. Because nothing behaves differently, no new test is needed. The existing MatchesMask and FileSearch tests should still build and pass. It is probably worth a quick look to make sure the definitions elsewhere use the same capitalised names.